When the app is built against host library 4.6 or newer, the packet list code still primes each frame's first pass with the fields postdissectors want. From 4.6 on the dissection library does this itself, so the GUI call is redundant and version-fragile. The build should work cleanly across host versions before and after 4.6, without duplicate priming.

Today Session::add_packet_to_packet_list calls prime_epan_dissect_with_postdissector_wanted_hfids directly whenever fdata->visited is false, before host_dissect. Before 4.6 that is the GUI's job. From 4.6 on the library primes those fields on its own, so the direct call is at best redundant. It is probably also a build or API concern on newer hosts. The compatibility header already wraps version differences, for example host_dissect and host_dump, so the natural fix is another wrapper there. I do not want an #if scattered in the session code.

I'll add a host_prime_first_pass macro gated on HOST_AT_LEAST(4, 6). On newer hosts it evaluates to (void)(edt), which keeps the argument used and compiles to nothing. Otherwise it forwards to the old call. The caller keeps its !fdata->visited check and swaps in the macro. Other call sites of the old function probably need the same swap, and I should look for them. A test should confirm that postdissector-wanted fields are present on first-pass dissection for builds against hosts both before and after 4.6.